SQIGetData hands back wrong values quietly. If an integer column holds a number too big for the requested buffer, the number wraps. A huge real can become a garbage 64-bit value. Impossible dates and times like month 13 or hour 25 are delivered as if valid. An unsupported C buffer type returns success but writes nothing. After a text value has been delivered whole, a second read of the same column returns nothing. Object and array columns are also re-serialised for every piece. Bad values should become errors that name the column and the value: 22003 for numbers, 22007 for dates and times. A re-read should start over.

Today integer_of accepts any JSON integer, real or boolean, and answers only yes or no. The real branch static_casts a double to int64_t, which is undefined when the double falls outside 64 bits. The SQL_C_SLONG case then truncates that int64 to int32_t with no check, so a value of several billion comes back as some unrelated small number. SQL_C_DOUBLE passes through infinities that strtod produces from text. The date and time cases build their structs from atoi_prefix offsets and never check them. The default case returns DAL_OK, so the caller takes an unwritten buffer as data.

I want integer_of to tell three outcomes apart: a value, "not a number", which stays NULL as now, and "out of range". The real branch checks d >= -2^63 and d < 2^63 before the cast, and the negated form also sends NaN to out of range. For 32-bit reads I take the range from the column's sql_type: TINYINT allows -128..255 and SMALLINT -32768..65535, because either may be signed or unsigned. Anything else gets the INT32 bounds. A single INT32 check would be simpler, but it would let a TINYINT column deliver 1000 without complaint. SBIGINT only needs the real-out-of-range case. Doubles reject anything non-finite.

Errors go through one helper, which posts the SQLSTATE through scan_post_state with the column's name and the value as JSON text. The value is cut to 64 characters with an ellipsis, so a large object cannot flood the message. Dates, times and timestamps go through valid_date, valid_time and valid_timestamp from the calendar support header, which I expect provides those. The default case posts 07006 through paypal_post on the environment and returns DAL_ERROR.

For piecewise reads, deliver_text currently adds the last piece's length to piece_offset. That puts the offset at the end of the text, so a further SQLGetData on the same column returns no data. ODBC drivers usually answer SQL_NO_DATA there, but this file documents that a re-read starts again. So once the final piece is delivered, piece_offset resets to 0. For objects and arrays, json_text runs on every call today. The text is deterministic, so it is not wrong, but it is wasted work. I cache it in the iterator as piece_text with a ready flag, and clear the flag wherever the piece state resets for a new column or row. The iterator struct needs those two fields, and the flag probably needs initialising wherever the iterator is created.

Edge cases to keep in mind. An integer reaches a SLONG read through a column whose table entry must exist. The SLONG case dereferences it->table to read the column's sql_type for int_range, but post_bad_value guards for a null table, so I should confirm table is always set on this path. Booleans map to 0 and 1 and fit every range. A NULL JSON value and a non-numeric value remain SQL NULL, not errors.

Tests should pin down several things. 2^31 read as SLONG from an INTEGER column gives 22003 with the column name in the message, and 255 fits a TINYINT. A real of 1e30 read as SBIGINT fails. "2024-13-01" as a date gives 22007, and "25:00:00" as a time does too. An unknown C type fails with 07006. Reading a short string twice returns it both times. A large object read in small pieces concatenates to its full JSON text.